When the library raises an integer partway through copying a command script (for instance while a line is being echoed), the lines already gathered never reach the command stream. They should land in the stream however the copy ends, so the stream shows how far the run got.

Today `CopyCommands` gathers lines in a `StreamBuffer` and writes them out through `Put` and `Drain`. The last, partial batch is written only by the `Drain(&out)` at the end of the function, after the loop. If an integer is raised while a line is being echoed, the exception unwinds past that call, and everything still in the buffer is lost. The stream then ends earlier than the work actually done.

I could wrap the loop in a catch-all that drains and rethrows. Giving `StreamBuffer` a destructor that calls `Drain` is simpler, though, and it covers every exit: a normal finish, the `break` on the stop line, and any raise. The explicit final `Drain` then goes away, since the destructor writes whatever is left. `Drain` only calls `fwrite` and resets `length`, so running it during unwinding should not throw. The struct comment should say the buffer's contents reach the stream however the copy ends. A test should raise at several points of the echo and check that the stream holds exactly the lines copied up to that point, with the raised value still coming through as the exit status.